Code above the process layer cannot reach the user's home directory or the other XDG directory variables; only the config/data base dirs and the runtime dir are exposed. Lookups for the other XDG directories need these, and tests must be able to fake them without touching the real process environment.

The Environment interface offers base_dir and runtime_dir. ProcessEnvironment already computes a home directory internally: a free home_dir() in the implementation file takes $HOME when it is absolute and otherwise reads the password database entry for our uid. That helper is private to the file, so anything else needing the home or another variable would have to read getenv directly, and FakeEnvironment could not control it. I am adding two pure virtuals to Environment, home_dir() returning a Result and variable(name) returning an optional string, and overriding both in ProcessEnvironment. The free helper gets renamed to find_home_dir so it does not clash with the new member. The member wraps it and returns not_found when it finds nothing, the same error base_dir already gives.

variable() is a plain getenv, and it is nullopt when the variable is unset. Other Environment subclasses also have to override both. FakeEnvironment returns scratch/home and keeps a settable map that starts empty. A test should check that an unset variable reads as nullopt and that a set one round-trips.